Counting the lines of a large file is slow. Before a catalogue of a million lines or so is loaded, its line count is asked for, and the user sits waiting while the file is scanned. CountLines_Binary should give the same answer as now, much sooner. The answer is the number of line feed bytes only; a lone carriage return still does not count, and a missing or empty file still gives zero. It must also stay correct on machines without vector instructions.

CountLines_Binary reads the file in 8192-byte blocks from a stack array and runs std::count for '\n' over each one. That is one comparison per byte, plus a read call for every 8 KiB. I want larger reads and a faster count. The buffer becomes a heap std::vector of 1 << 18 bytes, because an array that size does not belong on the stack. Each block then goes to a helper that compares sixteen bytes at a time with SSE2 when the compiler offers it (__SSE2__ or _M_X64). The helper finishes whatever is left with std::count.

_mm_cmpeq_epi8 gives 0xFF, which is −1, for each matching byte, so subtracting the mask adds one to that byte's tally. A byte can only hold 255, so each run stops after at most 255 sixteen-byte steps. _mm_sad_epu8 against zero then adds the bytes into two 64-bit lanes, and both lanes go into the count. The inner bound is n − 15, so no load reads past n. Both loops are skipped when n is below 16, so those inputs fall through to std::count. Without SSE2 the whole block goes to std::count, as it does now.

The tests need to press on every step. A file of 50,000 lines is larger than one block, so it must cross block boundaries. A file made only of line feeds, longer than 255 × 16 bytes, would overflow a byte tally if the flush were wrong. A mixed file should include high byte values and feeds at every position within a sixteen-byte step. Cut lengths of 0, 1, 15 and 17 check the short inputs and the tail.